A large bulk change to an index that only one process has open keeps every new leaf page in memory until the close writes them all, so memory grows with the size of the change. New leaves should go to disk in batches as the change proceeds. If one of those early writes fails, nothing may be lost and the close must not report an error, because the close writes those leaves anyway.

Today, when `unload` lets go of a dirty leaf, it encodes the leaf into an in-memory image. The node stays cached and dirty until the flush at close. `beginRead` only drops the cache when `dirty_` is empty, so a big append holds every changed leaf. My plan is for `unload` to hold dirty leaves that are fresh (no page on disk refers to them yet) when the file is not shared. Once enough are held, they are written in one batch. These writes land past the file's last whole state, so a crash leaves the orders old or new. A page read back from past `committedEnd_` has to be marked fresh again, and it must not enter the journal as an old page. `discard` and `dropCache` have to clear the held and early lists.

The case to pin down in this file is a failed early write. My intent is that a failure stops further holding, probably through a flag like `heldFailed_`. The pages keep their dirty images, the flush writes them, and since nothing is lost the close reports no error. The test lowers the batch limit to 2 pages so batches really happen during an 800-record append to a 300-record table. It refuses the first page-sized write inside the index file with EIO. It then expects the close not to throw, exactly one refusal, and 1100 codes found by the index check afterwards.